The package's native interface exports a routine that only reports the fixed record length. Nothing appears to need it any more, and it clutters the registered native API. Retire it so the package exposes only the routines that are actually used.

Right now rcmg_record_length wraps the REHABCMG_RECORD_LENGTH constant in Rf_ScalarInteger. It is registered in call_methods with zero arguments, next to rcmg_version. It adds nothing the R side cannot hold itself: the value is a compile-time constant. Keeping a registered entry point for it only widens the native surface that has to stay in step with the R wrappers. I'm removing both the function and its registration entry. I'm not keeping the C function unregistered, because that would just leave dead code. The constant itself stays, since other C code probably still uses it.

Next I need to grep the R sources for any .Call to rcmg_record_length. Any wrapper or test that uses it has to be removed or replaced with a literal. If it survived, it would fail at run time once the symbol is no longer registered. The package should still load, and the remaining routines, such as rcmg_records and rcmg_version, should resolve as before. A test should check that rcmg_version still returns its string after the package loads.